The settings JSON export and import only work from the command-line tool. The logic lives in the CLI sources: reading the script sectors, building and writing the document, reading the file within the size limit, and queuing every write needed to apply an import. Any other front end, such as the desktop app, would have to copy all of that and would drift from the CLI. The whole export/import feature should sit in a shared, device-level place that any front end can call. The CLI's behaviour, messages and exit codes must stay exactly as they are.

Today `SettingsJsonCommands` does the real work inline. `ReadSectors` queues `SetReadScriptDataComQue` for every sector whose `SectorReadFlag` is still false. If anything was queued it runs the session, then checks each flag again and calls `SetScriptDataFromFlashSector`. The local `AllDataSectors` covers sector 2 up to, but not including, `FlashControl::FM_SECTOR_NUM`. `Export` dumps the document with two-space indent, the replace error handler and a trailing newline, then counts `doc["scripts"]` and writes the file in binary with truncation. `Import` reads in 64 KiB chunks and stops once the text passes `SettingsJson::TEXT_LIMIT`. After `SettingsJson::Apply` it builds a long chain of `ComQue` calls and resets the queue if any of them fails.

None of that depends on the CLI except the console messages and the session run. So I am moving `SettingsJson` itself out of `cli/` into `export/`, next to a new transfer module. The transfer module holds the pieces a second front end would need: queuing the unread sectors, loading them, the list of data sectors, turning the document into text and writing it, reading the file within the limit, and queuing the import writes. The session run stays in the CLI, because it is the part that really belongs to the front end. A GUI will drive the queue its own way. That is why I split the sector reading into "queue" and "load" instead of taking a whole `DeviceSession`.

I could move only `SettingsJson` and leave the queue-building in the command file. But the write sequence is the part most likely to drift. It has to cover the live setting updates, one switch-function entry per mode and button, and the script info plus one `CreateWriteScriptComQue(sector - 1)` per script sector when the plan has scripts. Two copies of that list would be a real hazard. I am also keeping the helpers free of printing. They return a bool and hand back an error string, or for loading the failing sector number, so each caller words its own failure.

There are edge cases to keep. The loader must report which sector failed, so the "script sector N could not be read" message stays exact. The error text from reading and writing should still be "cannot read <path>" and "cannot write <path>", because the CLI prints it as it is. The script count has to come out of the text helper on both the stdout path and the file path, so it is passed by reference. When queuing the import writes fails, the helper must reset the queue itself, or the CLI would leave half-built commands behind. Chunked reading must still stop just past the limit rather than reading the whole file. In `Import`, the `error` string now sits at function scope and is reused for `Apply`, which is harmless.

Other parts have to move with this. Every include of `cli/SettingsJson.h` becomes `export/SettingsJson.h`. The build lists need the moved file and the new module, and the tests for `SettingsJson` probably need their include paths updated too. The `fstream`, `sstream`, `ComQue` and `FlashControl` includes drop out of the command file.

Tests should fix the behaviour at the new seam. The data-sector list should run from 2 up to `FM_SECTOR_NUM` exclusive. Writing a document and reading it back should round-trip, with a trailing newline. Reading an oversized file should stop just past `TEXT_LIMIT`, so the parser rejects it. A missing file should give the "cannot read" message. Loading should report the first unread sector. For queuing the import writes, a test should check that script writes appear only when the plan has scripts, and that the queue is empty after a failure.